When a cloud request fails because the answer is malformed (not a JSON object, or a YouTube answer that reports an error), nothing reaches the main log. Only network errors are logged today. Every failure should be logged with its reason, still naming the request by its path alone.

Right now logFailure takes only a controller name and the reply. It always writes "network error N" with the reply's error number, and it names the request by url().path(), because the reply's error text quotes the whole URL, query tokens included. The controllers call it only on the network-error branch. So a non-object body, or a YouTube answer that contains "error", sets status false and an errorMessage but leaves no trace in the log. I could add a second logging helper for bad answers, but then the path-only rule would live in two places. I would rather have logFailure take a reason string and keep the path handling in one spot. The network-error wording moves into a small helper, networkReason, which still gives only the error number and none of the text.

Every caller has to pass a reason. In mainSiteApi and youtubeApi that means the network branches, plus new calls on the "not a JSON object" and "holds an error" branches. The header comments need updating too. The mainSiteApi test should capture the log. For both paths it should check the exact line, "mainSiteApi: request to '<path>' failed, <reason>", with either the network error number or the not-a-JSON-object reason.